The HeardClock test that checks playing on between reports and doubting an off-line report is hard to read. Each off-line case is built the same long way: make a report on the line, then knock some frames off it by hand, then pass it in. The same steps come four times, for jitter, for a move to a slower output and for a held-back stream. That hides what each case is about. The test should read as "a report at this time, heard this far behind". The checks and expected values must stay exactly as they are.

Today the test has a small lambda, `at`, that takes milliseconds since t0 and returns a HeardClock::Report. Its frames equal ms times kFramesPerMillisecond, and its time point is t0 + ms. That only covers reports on the line. Each off-line case builds a named local (jittered, moved, held, confirmed) from `at`, subtracts N * kFramesPerMillisecond from its frames, and then calls clock.report. The only thing that changes between these cases is how far behind the report is, yet each takes three lines and a throwaway name.

I'll give `at` a second parameter, `behind`, with a default of 0ms, and compute frames from (ms - behind). Every off-line report then becomes a single call such as at(600ms, 20ms) or at(800ms, 560ms). Calls on the line stay as they are because of the default. I'd rather fold the offset into the helper than add a second helper or a Report operator. A second helper would split one idea in two. An operator would add API to the class just for tests. A one-line comment above the lambda says what `behind` means. The frame count is the same as before: subtracting behind in milliseconds before scaling gives the same result as subtracting the scaled frames afterwards, because the scaling is a plain multiply. Every EXPECT_EQ keeps its value, and the test pins down the same behaviour.

In the same spirit, the window-outputs tests repeat a long settings list for a rising speed run. That list becomes a `rising(start, step)` helper, and startRun changes to take a Settings vector instead of an initializer_list. That is another file. Nothing in HeardClock itself changes.